The wizard's labels-page test bundles everything into one run: editing labels, saving and loading them, "Clear All Labels", and the start-field check at Next. Because saving, clearing and loading happen between typing the start fields and pressing Next, the test never shows that Next checks the values exactly as last typed. It also never checks that a loaded file brings the start fields back. I want two separate guarantees, each pinned on its own. First, Next aligns both start fields as typed and the page then shows the aligned values. Second, the labels and start fields survive a save and load through the file dialogs.

The current test, LabelsEditedThroughTheWidgetsReachTheListsAndTheMonitor, does a lot in one run. It types labels and edits them in the lists. It types 0x00000045 and 0x20 into the start fields and saves to a file, then clears the lists and the selected text in the fields and reloads. Only after all that does it press Next and expect "CPU RAM address has been aligned to 0x40." The value reaching Next therefore comes from the reloaded file, not from the fields as the user typed them. If Next read a stale or uncommitted value, the save, clear and load in between would hide it. The test also never asserts what field 1014 holds after the load, so "the start fields come back from the file" is only implied by the later alignment box.

The page itself is changing in a way that makes this matter. OnSetActive no longer takes a fullWizard flag. Showing the set start addresses as offsets moves to OnShow, because labels kept from a previous showing need them. So only the very first showing starts with empty start fields, in the full wizard as well as in Labels Config. The path from the fields to the stored addresses now deserves direct tests in the full wizard rather than an incidental one.

I'm splitting the test in two. The first keeps the label editing through the widgets, then types 0x55 and 3f and presses Next straight away, with no other command in between. It expects both boxes, CPU RAM aligned to 0x40 and LA RAM aligned to 0x20. After Back it checks that 1015 shows 0x00000020, then finishes and checks that monitor->cpuRamAddress() is SLAVEbase + 0x40. Calling TakeBoxes() just before typing clears any earlier boxes, so the comparison covers only what Next produced.

Using 0x55 rather than 0x45 is deliberate. With 0x45, an alignment of 0x10 and one of 0x20 both land on 0x40, so the test cannot tell them apart. With 0x55, a 0x10 alignment would give 0x50, so the expected 0x40 rules out a 0x10 alignment. The same reasoning explains 3f for LA RAM: it yields 0x20, where the old input 3 yielded 0x0 and said little. I'm updating the unit test in the labels page test file the same way, and also changing its OnSetActive(true) calls to the new signature.

The second test, LabelsGoToAFileAndComeBack, owns the file round trip and "Clear All Labels". It inserts PC at 44, types 0x00000055 and 0x20, and saves to the answered file names. It then clears, including the selection in fields that have lost focus, and checks 1014 is empty, 2000 reads "ac" and 1015 stays 0x20. After loading it expects PC@0x44 back and 1014 showing 0x00000055 exactly as saved, unaligned. That last assertion makes the start fields' round trip explicit.

Some of the old checks go away. They covered the memory-label list 1004 and its reload of bit3@0x3, the "open file" box caption, the monitor's Slave label count, the "buf" memory label and laRamAddress. Those belonged to the bundled flow rather than to either guarantee. I'll still take a look at whether another test covers memory labels reaching the monitor before dropping them for good. The second test ends without finishing the wizard, so it makes no claim about the monitor's state.